With "Enter as Tab" turned on, tabbing to a dialog's OK button and pressing Enter does not press it. The focus just moves on, so the dialog never closes from the keyboard. A focused push button should be pressed by Enter whatever that preference says.

At present, HandleEnterAndAutoTab only steps back when there is no focused widget or when the focused widget is a memo, where Enter has to insert a new line. For everything else, when enterAsTab is set and the key is carriage return, it clears the key to QChar(0) and moves focus on. That also covers a QPushButton the user has tabbed to, so Enter on OK quietly becomes a tab. I am adding a qobject_cast<QPushButton*> check beside isMemo so a focused button gets EntryKeyAction::None and handles Enter itself, the way a button always does. I am not listing particular button names or dialogs, because any push button should act this way.

Enter in an edit field still follows the preference. The dialog tests in the options-keys suites get a case for OK being tabbed to with Enter as Tab, and that case must show the dialog accepting. The W-3c cases each start from their own client so they do not leak state into one another.